Picking the statement payment kinds from the host's selection goes wrong when the payment-kind name list is longer than the code table. The host can list names that its payment list gives no code. The selection is walked up to the number of names, so it reaches table rows that do not exist. A selection the host passes as Null is also not treated as "nothing chosen", so the default row is not applied. Only rows the table actually holds should count, and Null should behave like an unassigned selection.

Today SelectedStatementCodes bounds its walk by VidOplCount and reads VidOplTable[row] directly. It compares the kind column's text with "4" and converts column 1 with StrToInt. VidOplCount counts names, not table rows, so any name without a code pushes the index past the table. DefaultSelection is also sized by VidOplCount, and it is only used when the selection IsEmpty. A Null selection falls through to the loop as though it were a real array. TBonusReport::PaymentTypes has the same out-of-table reach, so the fix belongs in a shared place rather than being patched twice.

I'll pull the row questions into reports/period/PaymentKindRows.h. VidOplRowCount gives how many rows the table holds. VidOplRowIsKind and VidOplRowCode answer for one row. Both report builders then bound their loops by real rows. The kind becomes the integer kStatementKind, compared through the helper instead of a string match. That probably also tolerates kind text that differs only in formatting, which I should confirm in the helper. DefaultSelection takes the row count, so a short table still gets a well-formed default. If the table has four or fewer rows, row 4 is simply absent and nothing is selected. With zero rows we return empty before touching bounds. Null joins IsEmpty as "unassigned". The bonus report's CompleteSelection gets the same Null handling. It still sizes by VidOplCount, but PaymentTypes now clips to the row count.

Tests should cover three cases. A selection longer than the table yields only codes from existing rows. A Null selection gives the same result as an unassigned one, which is row 4 if it is a statement kind. An empty table gives no codes. The bonus report's PaymentTypes should skip names beyond the table.